When two videos are open side by side and the second one is replaced with a file that fails to open, the pane is left in a confused state. The player has already closed the old video, so the pane should show that only one video is open, and the slider should keep driving the first video correctly.

The player closes its old video before it tries the new file. So when the replacement fails, slot 1 is empty and no longer holds the previous clip. The pane probably still holds the old state from when both videos were loaded: the path, the loaded flag, the matched-durations flag, and perhaps the current selection. That would leave DurationsMatch true and the slider mapped across two videos. The pane's bookkeeping for that slot has to be cleared on the failure path. I should not try to reopen the previous file. The player has dropped it, and the honest result is one video open. I still need to check where the pane handles kDestinationDisplayed and the failed-open result, and reset the per-slot state there instead of only reporting the error.

The test starts with ten and tenAndAFrame, whose durations match, and selects video 0. It then swaps in a missing file. After that it checks that slot 1 is not loaded and has an empty path, that BothVideosOpen and DurationsMatch are both false, and that current stays at 0. Finally it pins down that sliding to 100 puts video 0 at 4.0 seconds, so seeking still works on the surviving video.